The skin library, which exports the single entry point SkinH_AttachRes, currently pulls in the program's internal engine header. It uses that header for the calling convention and for a function type that it checks its own shape against, and it declares its export attribute itself. The engine headers are being split up and moved, so this dependency is about to break. It also ties a standalone library to program internals. The library and the program should instead share one small public contract for the skin entry point and its success value.

Right now the library's source includes engine/outside_functions.h only to get SORVELIN_OUTSIDE_CALL and SkinHAttachResFunction. It defines SKIN_LIBRARY_EXPORT locally, as dllexport on Windows and default visibility elsewhere. It then uses a std::is_same_v static_assert to confirm that &SkinH_AttachRes has the type the program calls. The engine code is being reorganised into outside/, pipeline/, process/, qt_adapters/ and wave/. I could repoint the include at the new outside header, but the library would still lean on program internals just to agree on one signature.

I'd rather have a dedicated contract header that both sides include. It would declare SkinH_AttachRes with extern "C" linkage, the calling convention and the export attribute, plus a named success value. The definition in the library then carries no attribute of its own: it picks up export from the prior declaration. The compiler already rejects a definition that disagrees with an extern "C" declaration of the same name, so the type-equality assert, and with it <type_traits>, can go. What still has to be checked explicitly is that SkinStatus::kApplied, which the code returns, really equals the contract's success constant. That becomes the new static_assert. <windows.h> stays, probably for KeepLibraryLoaded.

The header probably has to export only when the library itself is built. It still needs a look that the build defines whatever switches it between export and import. The library target also has to see the header's include path. A test should load the built library, resolve SkinH_AttachRes by name, and check two things. A valid image must return the contract's success value. A refused image must return a nonzero SkinStatus and leave the theme unchanged.